Disabled buttons are too dark and muddy to read. The grey plate blends into the panels around it, and the engraved label almost disappears. Disabled buttons should stay clearly greyed out, yet be plainly visible as buttons with readable labels. They should still look inlaid and inactive, not like live controls.

Today the DISABLED case of button_face fills the inner face with fill_grain on pal::GREY using 0.17f and 0.13f, and draws the top and left edge lines in GREY[3]. button then engraves the label with GREY[1] and GREY[5]. My reading is that the low fill values pick from the dark end of the ramp. That would give a dull face with weak edges, and the label's highlight would sit too close to it. The fix I want is to lift the whole treatment. I roughly double the fill values to 0.34f and 0.28f and keep the grain at 0.03f. The edge lines move to GREY[5] and the engraved label's second colour to GREY[6], so the text keeps its contrast against the lighter face.

I am keeping the existing look rather than switching to another treatment such as dimming the enabled art. Only the tones change. Enabled states stay as they are. The action buttons elsewhere engrave their disabled labels with the same colour pair, so they also need GREY[6], and their symbol tint drops from 0.8f to 0.7f to match. A visual check should confirm that disabled plates and labels read clearly but still look clearly different from normal, hover and pressed buttons.